Before the wizard has drawn any results, hovering a plot can still bring up a read-out. The phase plot is the clearest case, because its read-out needs no ranges. A read-out at that point shows meaningless values. Read-outs should only appear once results have been plotted. The test for pointer behaviour should cover this, and it should also check that a plot's read-out carries text once it is hovered after the results are drawn.

The pointer test already checks that nothing is tracked before the first results. It verifies that resultsDrawn() is zero and that pointing at a panel column leaves wheelTarget() empty. It does not check what a read-out shows in that window, though. The phase plot, calcPlot(2), is the weak spot because its read-out needs no ranges. Its visibility probably depends only on the hover, so it can appear before any curve exists. I want the window to state whether results have been plotted through resultsPlotted(), and read-outs should stay hidden while that is false. Gating each plot on its own ranges would not cover the phase plot, so the check has to come from one window-wide state.

The test asserts that resultsPlotted() is false before WaitDrawn() and true after it. Before the results, it hovers calcPlot(2) and expects readoutVisible() to be false. After the hover interval has dropped to 150, it hovers all three plots in turn. It then checks that calcPlot(1)'s readoutText() is not empty, so the later visibility checks are about read-outs with real content. The rest of the existing flow still needs a look so it keeps passing: plot 0 hides and plot 1 shows when the pointer moves on. Where resultsPlotted flips, and whether it resets when results are cleared, still needs a check in the wizard code.